In the decimal-places dialog, a screen reader announces the digits combo box with no name. That leaves blind users guessing what they are choosing. The box should be announced by its caption, "小数点以下", the way the rest of the program's fields are being named for assistive technology.

Right now dlgKeta builds its row by passing two anonymous QLabels straight into the QHBoxLayout: "計算結果を" and "小数点以下". Then it creates cboKeta, which is not editable and holds the items 0 to 9. Nothing links either label to the combo box. As a result, accessibility tools have no name to read when focus lands on cboKeta.

The lightest fix is to keep a pointer to the "小数点以下" label and call setBuddy(cboKeta) on it. Qt then uses the buddy label's text as the accessible name, and there is no hard-coded string to keep in sync. I need the pointer because the label is currently created inline. The buddy can only be set after cboKeta exists, so the call goes after the combo is constructed.

frmChartSel gets the same buddy treatment. frmChartSel's size combos additionally name their inner line edit. cboKeta is not editable, so it has no line edit and needs no such extra step.

A test could check that cboKeta's accessible interface reports "小数点以下" as its name.